A new user's profile with no EncryptionMethod key currently defaults to Secure. It should default to Strong, the one method that protects a file. The operations test suite should keep running on Secure, the method most of its tests follow.

Right now AppOptions::EncryptionMethod defaults to "Secure". The OpsTest fixture holds default options, so its tests quietly inherit Secure and follow that method's steps. Once the default becomes Strong, every one of those tests would switch to the Strong path. That would change what Record() shows; for example, the password dialog is probably recorded with a "(Strong)" suffix. Expectations that have nothing to do with the default would break.

I would rather not rewrite every test. The fixture's constructor can set m_app.options.EncryptionMethod to "Secure" instead, and the comment can explain why. A profile that names a method still keeps it, and Strong as the new user's default gets tested on its own. Elsewhere, the options listings and the saved-profile expectations need to show EncryptionMethod=Strong. The screenshot of the options dialog should show the non-default Secure choice. The test that relied on a lowercase "secure" being unknown probably no longer fits and can go.